`parseNumber` takes an `acceptPoint` switch, so every caller decides for itself whether a point counts as a decimal separator. This is easy to get wrong and hard to read. Input fields should accept only the comma. Meter files and table searches should accept either separator. The command-line program should treat points as commas where it reads its input.

Right now the meter text reader calls `parseNumber(..., true)` in two places. The first checks the first data row to find which columns are numeric. The second reads the two chosen columns of every row, and a bad value there raises the "не является числом" error. The boolean at each call site hides the intent, and the same flag shows up in graph tables, supply input and JSON checks. I want `parseNumber` to take only the comma, and a separate `parseEitherDecimal` to turn points into commas and then parse. Meter files and table filter/locate come from outside the input fields, so they use `parseEitherDecimal`. CLI code should convert points to commas itself, through `decimalComma` and `takeNumber`.

In this file I only switch both calls, and behaviour stays as it was. The parse test should keep its cases but now pick between the two functions. I still need to check that a value with thousands-style points gets the same result as before.